Exporting a large raster image to disk costs too much memory today. The only way to save a file is to hand over the whole encoded image in a single buffer, so the encoder has to build a complete second copy of the picture in memory before anything reaches the disk. For big pages at high resolution this can double peak memory use. I want a way to write a file gradually, a piece at a time, while reporting open and write failures the same way whole-file writes do.

Right now the only output path is WriteWholeFile, which takes a pointer and a size (or a Bytes). On failure it throws EWriteError with the path and strerror(errno). Callers such as the BMP encoder, which returns a complete Bytes from EncodeBitmapAsBmp, therefore have to hold the whole encoded file in memory. I am splitting the BMP row conversion into BmpPalette and BmpRow helpers, probably so rows can be produced and written one at a time. That needs a sink that accepts small pieces. I am adding a FileWriter class to the header and swapping its include from stream.h to bytes.h plus vector.

I am staying with a raw POSIX descriptor rather than a stdio or iostream stream. That way errors come straight from errno, in the same wording as WriteWholeFile, and EFOpenError and EWriteError keep their meaning. Small writes collect in a 1 MiB vector. When an incoming piece would overflow it, the buffer is flushed first. A piece of at least the buffer size then goes straight to the descriptor instead of being copied. WriteAll retries on EINTR and loops over short writes. It treats a zero-byte write as ENOSPC so it cannot spin forever.

Close flushes and then checks the result of close() itself, because some file systems only report quota or full-disk failures at that point. A second Close does nothing, and Write after Close throws. The destructor only closes the descriptor without flushing, so a writer abandoned on an error path leaves a truncated file rather than throwing from a destructor. Tests should cover:
- many small writes adding up to more than one buffer, and one piece exactly the buffer size, all giving the right file contents;
- an error for an uncreatable path;
- a failure on a full device.